The comment on the precomputed name fields in FieldDef says all of them exist for the decoder's word-at-a-time name comparison. The stored name length is not decoder-specific and may serve other code too. The comment should say so, so readers don't wrongly tie it to the decoder alone.

FieldDef caches three values derived from `name`: nameLength, from std::char_traits<char>::length, plus nameHead and nameTail, which hold the first and last 8 bytes of the name including its NUL as a word load reads them. The current comment puts all three under "For the decoder". That fits nameHead and nameTail, which exist only for the word-wise comparison. nameLength is a plain string length that any code writing or measuring the name could use, and other code is probably starting to rely on it. So the comment now misleads.

I only reword the comment. The length comes first as a general fact about the field, and the decoder qualifier applies only to the two words. I keep the note that the head and tail overlap in names under 15 characters, because the nameTail offset computation still works that way. No behavior changes, so no test is needed. I still need to check that nothing else describes nameLength as decoder-only.